Every counted file record carries its time and kind as ready-made Shift-JIS strings. The engine formats them during counting, even though only the report shows them. Records should hold plain data: the modification time and the kind the name has. The report should decide how each one is displayed. This keeps presentation out of the engine and stops formatting work from being done where it is not needed.

Right now FileCounts stores TimeText and KindText next to MTime. CountOpened calls FormatFileTime, which lives in the engine, for every file. The sample record builds KindText through KindColumnFor. So the engine owns a display format it has no use for, and each record carries two strings that duplicate data. I'll drop both string fields and add NameKind instead. NameKind is the kind the name has under the source mode, set by ShownKind whether or not the file gets counted. It has to stay separate from Kind, because in guess mode the two can differ.

FormatFileLine will append the time itself through AppendFileTime. That moves the per-thread last-minute cache over from the engine and writes straight into the line. FormatFileTime then becomes a thin wrapper for the sample header. The kind column reads WordsOfKind(rec.NameKind).Column. The test's Record helper has to turn its strings back into a time and a kind. I also want tests that pin down the two-digit local time, including negative times and a Tokyo offset from before 1888 in which the cache crosses a minute boundary.